The closing screen's background is too bright. Its purple-magenta glow and light rays pull attention away from whatever sits on top of it. The background should be noticeably darker and more subdued, and it should keep the same look: a radial glow near the centre and fourteen soft rays.

In `closing()`, each pixel gets a base colour. That base is a mix, weighted by a Gaussian `centre` term (exp of −r²/9000), between a near-black edge of {0.05, 0.0, 0.08} and a centre tone of {0.35, 0.06, 0.25}. The rays then blend that base toward `scale(base, 1.8f)` as `ray`, 0.5 + 0.5 × cos(angle×14), rises through the smoothstep band from 0.45 to 0.55. The brightness comes from the centre tone and the ray multiplier, not from the geometry. So I only need to lower the colours. I will leave r, angle, the falloff and the smoothstep alone.

I scale both endpoints of the mix down by roughly the same factor, to {0.03, 0.0, 0.05} and {0.22, 0.04, 0.16}. That keeps the hue and the edge-to-centre ratio about the same. I also drop the ray multiplier slightly to 1.7, so the rays stay visible but don't stand out as much against the darker base. Other generated assets are probably being toned down in the same pass, such as the ring strength in `glow`, but those are separate tuning choices. A check should confirm that the centre pixel is now dimmer than before while keeping its purple hue. It should also confirm that ray pixels are still brighter than non-ray pixels at the same radius.